When memory runs short while drawing or exporting to PDF, the program crashes inside Qt instead of failing cleanly. Qt takes some of its memory without checking it. Large polylines, polygons, batches of lines, long texts and the font embedding at the end of a PDF can all fail this way. Qt's PDF writer can also silently produce a document with empty content streams. What is wanted is that a shortage during painting or PDF export comes out as std::bad_alloc the caller can handle. No broken or half-written PDF should be reported as a success, and no crash should follow during cleanup.

Today QPainterCanvas hands shapes and texts straight to QPainter. drawLines passes all lines in one call. drawPolyline, strokePolygon and fillPolygon pass the whole point array, and drawText and textImage lay out any length of text. Inside Qt, path and outline buffers are allocated unchecked, so a failed allocation crashes there rather than throwing. The destructor of QPainterCanvas restores every saved level and then the painter's own state. For a PDF, the sheet's finish resets the canvas and calls QPainter::end, which embeds fonts and writes the document. If that happens while unwinding from an out-of-memory throw, it fails a second time inside a destructor.

I can't make Qt check its allocations, so I probe first. Before a Qt step that may need a lot, I ask for roughly that many bytes with ::operator new and give them straight back with ::operator delete. A shortage then surfaces as std::bad_alloc on my side of the call. I keep the probe in an out-of-line function, EnsureRoomForQt, so the new/delete pair is less likely to be optimised away. EnsureRoomForShape and EnsureRoomForText scale the probe by points or characters and skip small shapes below a threshold, so ordinary drawing costs nothing. The constants for these thresholds and sizes go into the limits header.

For lines I go further and hand them to Qt in pieces, which bounds the memory per call. That is only correct for solid lines, though. A dash pattern runs on across the lines of one call, so splitting would restart it and change how dashed output looks. So I split only when the pen has no dashes and its style is lsSolid. Otherwise the whole array goes at once, with a probe sized for all of it. In textImage, a null QImage means allocation failed. Caching that as an empty picture would make the text vanish on every later redraw, so I throw std::bad_alloc instead.

Teardown has to change as well. Restoring painter state in the destructor can fail again while memory is short. I move it into an explicit End() that runs once, and make the destructor do nothing. A canvas abandoned by a throw then leaves the painter untouched. For the PDF painter I add DocumentPainter. Its End() probes a couple of megabytes, since the font blocks are said to be some hundred kilobytes, and then calls QPainter::end. If it is destroyed without End(), it only clears the engine's active flag. QPainter's destructor then skips the engine's end and does not write the document; the writer will warn that it is destroyed while painted, which I accept. Callers change accordingly: PdfSheet::finish calls End on its canvas and on the painter, and DrawElementsToPdfPage ends its ElementPainter. The sheet header swaps QPainter for DocumentPainter.

There is one more case: Qt's compressor, when it gets no memory, leaves a stream empty and only logs it. After a successful end I scan the bytes for an empty stream and throw std::bad_alloc. A compressed empty content is never zero bytes, so a false hit should not occur.

Tests should check several things. Dashed lines drawn through drawLines look the same as before, and solid line batches larger than one piece still draw every line. Ending a canvas twice is harmless. A sheet destroyed without finishing writes nothing and does not crash. CheckPdfStreams throws on a document containing an empty stream and passes a normal one. Probing with an impossible size throws std::bad_alloc.